When a sphere of radius 0.5 centred at (1, 0, 0), with its axis along y and its seam meridian through (1, 0, 0.5), is intersected with the radius-1 cylinder about z, the result is a loop around the x axis. At (1, 0, ±0.5) that loop touches the sphere's seam without crossing it. The intersection reports an extra single-point branch at one of these touches, beside the real loop. It should report the loop only, with no stray point branch. This has to hold on turned axes, with either surface given first, and at large scales and offsets.

The failure comes from a seed that refinement puts onto the sphere's seam next to the loop's top. Because the loop only touches the seam there and never crosses it, marching from that seed goes nowhere. The intersection then keeps the seed's node as a branch of its own, even though that node is a point on the loop. Before a lone node is kept, there is probably a search along the loop's nearest chord for a branch point close to it. That search seems to begin on the far side of the seam, where there is no branch, so it finds nothing and the node survives. The fix likely belongs in how that search handles the seam: it should look on the side where the branch lies, or on both sides, when the node is within the point tolerance of the seam. I still need to look through the search code to see exactly where the parameter gets wrapped.

I would rather not drop every non-marching seed that sits on a seam. A true isolated tangency point on a seam has to stay reported. The correct test is whether a nearby branch point actually exists, not where the seed happens to be.

The regression test recreates this geometry. The cylinder's seam direction is set to cos/sin of th0 + 0.3, where th0 = acos(0.875) is the loop's extreme angle around the cylinder. That keeps the cylinder's own seam away from the loop, so only the sphere's seam is in play. The whole frame is turned with TurnedFrame: a turn of 0 at scale 1 with no offset, a turn of 0.7 at scale 1 moved 1e4, and a turn of -2.4 at scale 1e6 moved 1e4. Each setup runs with both surface orders through ExpectWholeBranchesOnBoth.

That helper checks three things: every sample lies on both surfaces, every exact loop point is near some branch, and no branch lies on another. The last check catches the stray point. Running at large scale and offset makes sure the tolerance near the seam scales correctly, and swapping the surface order covers the case where the sphere's seam belongs to the second surface.